Logic atoms placed in a LAB currently resolve to the LAB block's global id, not to the logic cell they occupy. That loses the sub-location and does not match the new per-cell blocks in the place info. An atom's resolved location should name its specific logic cell.

Right now `get_gid_for_atom` passes the atom's own element enum straight to `get_global_id` along with x, y and sub_location. For LAB atoms that enum is `DEV_ELEMENT_LAB`. Now that the catalogue defines LAB cells as their own block type under the LAB hierarchy level, I want the answer to be the cell at that sub-location, not the LAB. So when the atom's enum is `DEV_ELEMENT_LAB`, I look up `DEV_ELEMENT_LAB_CELL` at the same x, y and sub_location. Every other element passes through unchanged. The existing early return for a null atom or `DEV_ELEMENT_INVALID` stays ahead of this.

I keep the atom's own enum as `DEV_ELEMENT_LAB`, because constraints and config grouping still key on the LAB position. The placer does the same thing: it records the cell gid for the atom while keeping LAB as the element. Where it groups by LAB, it asks for the LAB gid explicitly. The legality test should check that a LAB atom's block is a `DEV_ELEMENT_LAB_CELL`, that its z equals the sub-location, and that its x/y match the recorded location.